The tests for printing the current puzzle are hard to read and share too little. Two of them cover answering No, cancelling the file chooser, an unwritable path and a good print, but three of those cases run in turn on one window, so each reads counts left behind by the one before. They also check different things per case. Every case should start from a fresh window and be checked the same way: what was asked, the last message, whether a file was written, and that the frame stays hidden. The puzzle-file guard test should also prove that all puzzles survive.

Today this file defines its own fixture, Printing, which loads a worked.kvl holding a single record built with FormatRecord. The shared window fixture now has a Worked fixture that loads that same worked board followed by nine more records from records(9, 2), so the board under test is the same and the private fixture is a duplicate. I want to drop Printing and use Worked everywhere in this file.

The first two tests split the outcomes of PrintCurrent unevenly. APageGoesIntoTheChosenPdf checks the question, the final "Done", the PDF bytes and that Frame1 is hidden. NoACancelledChooserAndAnUnwritableFilePrintNothing runs No, an empty chooser answer and an unwritable path one after another on the same window. Its assertions count the messages piled up so far: 1, then 2, then 4. So a fault early on moves every later count, and the No and cancel cases never check Frame1 or whether a file appeared. I want one table-driven test with four rows: answer 7; answer 6 with the chooser cancelled; answer 6 with "no/such/folder/page.pdf"; and answer 6 with "page.pdf". Each row gets a fresh Worked and window and a SCOPED_TRACE naming the answer and file.

Each row holds the expected last message as a Msg pair, using the fixture's new alias. The question itself is the last message when nothing more should follow, so I can compare against it to decide whether one or two messages are expected. The text check uses a prefix match (rfind at 0), because "Printing failed." is followed by details I don't want to pin. The style must match exactly. Every row then asserts the same things. The first message is the question. There is one chooser request exactly when the answer is 6, and none for No. page.pdf starts with "%PDF" only in the Done row and reads as empty otherwise. Frame1 is not visible. The page.pdf check relies on test::ReadFile giving an empty string for a missing file, which is probably how it behaves, but I should confirm it. In the No row I still set a file in the answers on purpose: it must go unused, so page.pdf must stay absent even though a path was on offer. In the unwritable row the file under that folder can't exist, and page.pdf itself was never named, so empty is right there too.

The old success test also required more than 1000 bytes. I'm giving that up in favour of the "%PDF" prefix, which fits the shared table and still shows a real PDF was written. It is a slightly weaker check, and I accept that.

The later test, APdfNeverReplacesAPuzzleFileAndAnOldPdfOnlyWhenConfirmed, switches to Worked as well. Its closing check on w.State().PuzzleCount has to go from 1 to 10. That is the better assertion anyway. With one puzzle, a file cut down to its first record would still have passed. With ten, any loss of records when the chooser names the puzzle file shows up.

Nothing else in this file depends on Printing. The includes it needs (window_fixture.h for Worked and Msg) are already used. The fixture changes elsewhere are in place, so this file only needs the table test and the two fixture swaps.